The diagram command can only show a diagram in the separate diagram window. A worksheet cannot keep a diagram: it cannot be placed in the page, kept with the page's text, or opened again with the settings that made it. Users want to put the diagram into the page after the formulas it plots. It should be redrawn when F9 recalculates the sheet, survive saving, and be editable by putting the caret on it and calling the diagram command again. Then a finished worksheet can carry its plots next to the formulas that produce them.

Today `DiagramCommand::run` takes the page as a const `QTextEdit`. It collects the page's curves through `DiagramOfPage` and opens a `DiagramDialog` preset with the remembered variable, point count and log flags. If the dialog is accepted, it stores those choices and passes the data to `m_window.showDiagram`. Nothing flows back into the document, so the page cannot hold a diagram, and there is no path from an existing diagram back to its dialog.

Placing diagrams in the page means the command must modify the page, so `run` takes a non-const `QTextEdit`. It also needs to know where the plotted formulas end. I have `DiagramOfPage` record the block number of the last line that contributed a curve in `lastLine`. The picture then goes on its own line right after that block, rather than at the caret, which may sit far above the formulas. Both the new and the edit paths preset and store the dialog the same way, so I split that into `prepare` and `remember`. `prepare` takes an optional `DiagramRequest`: without one it uses the remembered values, and with one it restores variable, from, to, points and both axis scales.

For editing I keep the existing command rather than adding a separate one. If the caret has no selection and `DiagramAt` finds a picture at the caret position, `run` goes to `edit`. A selection still means "plot these lines". The request travels in the picture's character format. I read that format with the cursor one character past the picture's position, because a cursor reports the format of the character before it. Two cases get a message: a request that `RequestOfPairs` cannot turn back into a request, and curves that yield no variables (using `NoVariableText`).

Showing versus inserting needs care. When the dialog chooses insert, `insertInto` adds the picture line and moves the caret there so it stays visible. When the user only shows the diagram, I keep the page and cursor in `m_page` and `m_after`. `insertShown` can then later put the window's diagram after the same formulas, but only on that same page; on another page it falls back to the caret, and it does nothing if the diagram has no curves. When editing and only showing, the picture in the page is replaced with `ReplacePicture` so page and window agree. After the modal dialog I check that `DiagramAt` still reports the same position before touching the document. It costs nothing and guards against a page that changed underneath.

Other parts have to follow. `RecalcSheet` must skip lines that hold an object instead of evaluating them as formulas, and then call `RedrawDiagrams` over the document. The RTF writer must write the picture character as a request destination plus a standard `\pict` group, and the reader has to accept those back. Enter on a picture line should stay the editor's. The benchmark gains an F9 case over twenty diagrams to watch the cost of redrawing.

The test should pin down several things. Inserting puts the picture on the line after the last formula. The picture carries PNG bytes and the request pairs for formula, shown value and name. Undo removes the insertion and redo restores it. Changing an input and pressing F9 changes the bytes with no fault. A request that no longer draws keeps its old bytes with a fault, and the fault clears once the line is fixed.